The LP root bound can only be cut short by its deadline. When the search is asked to stop from another thread, it still runs the whole root solve, fixing and tree-graph build. A stop request should end the root promptly and return the bound and tour found so far.

Today solveLpRoot takes only a deadline. The LpRelaxation it builds, and the cutting-plane loop driving it, check Clock::now() against that deadline and nothing else. So the Search's options.stopRequested flag has no effect while the root runs. On a large graph that is the phase where a stop matters most, because after the LP it still passes over every arc to fix arcs and build the tree's graph. I plan to give solveLpRoot an optional pointer to an atomic<bool>, defaulting to null so that existing callers keep compiling. The pointer goes to the LP, which installs a CLP event handler that ends the simplex after the iteration in which the flag is set. That is better than only polling between rounds, since one solve on a big instance can itself take a long time.

CuttingPlanes has to report Stopped, not TailedOff, when the LP stops because of the flag. After the bound is computed, solveLpRoot should skip fixing and the tree graph whenever the status is Stopped, the deadline has passed, or a stop has been requested. In that case it returns with status Stopped and no tree graph. The early return for an infeasible or cut-off bound happens before this check, so that case behaves as before. The flag must outlive the solves. A test should show that a set flag makes solve return Stopped at once with a bound that stays valid, including under a mask, and that clearing the flag lets the same LP solve to Optimal again.